KlickLabel has its own logic for deciding when a left click counts: press and release inside the label, and the release after a double-click does not count as a second click. Other clickable widgets should follow exactly the same rules, without each one keeping its own copy. Tests should also be able to simulate a real double click.

Right now KlickLabel tracks the press itself in gedrückt_. mousePressEvent sets it when the left button is pressed. mouseReleaseEvent emits clicked only if gedrückt_ is set, the left button is released, and the release point lies inside rect(). mouseDoubleClickEvent clears the flag, because otherwise QWidget would treat the double-click as another press and its release as a click. If every clickable widget copied these few lines, the copies would drift apart, and the double-click case is the one most likely to be forgotten.

So I am moving this state and these rules into a small helper member, klick_, that KlickLabel delegates to. The helper has a method for press, one for double-click, and lasseLos for release. lasseLos takes the widget, since the containment check needs its rect, and it reports whether a click happened. The label then only emits clicked. In the header, gedrückt_ gives way to the helper member. Accepting each event should move into the helper too.

For tests, a helper sends press, release, double-click and release to the middle of the widget, in the order a window system delivers them. The test should pin exactly one clicked emission. It would also help to check that a release outside the label, or a press with another button, emits nothing.